The translation table test breaks whenever someone adds or removes a string. It pins the total key count (538) and the count of keys containing '#' (26), so every new translation means editing magic numbers. It also misses real mistakes: a row with a misspelled language field, a missing language, an extra field, or a non-string value still passes. The test should check the structure of every row in the table, without depending on how many rows there are.

Today `tableHasEveryKeyInEveryLanguage` compares `i18n::keys().size()` to 538, checks that the JSON array in `:/i18n/translations.json` has the same length, and counts the keys containing '#' against 26. Those fixed counts carry no meaning. They only record the table as it was the last time someone touched it, so they fail on every legitimate edit. Meanwhile nothing looks at the shape of each row, so a typo such as a misnamed language field gets through.

I'll parse the array once, require it to be non-empty, and then check every row. I build the expected field set from `kLanguages` plus "en" and sort it. For each row I compare its sorted `keys()` against that set and require each field to be a string. That catches missing, extra and misspelled fields, and also values that are numbers or null. Each failure message carries the row as compact JSON through `QVERIFY2`, so the bad row is easy to find. This needs `QJsonObject` included.

I keep the check that `i18n::keys()` has as many entries as the file has rows, because that is what detects rows dropped as duplicates or for lacking an English key. I also keep the check that the plural "Delete # messages" comes before the singular. The '#' count goes, since it tests nothing the ordering and per-language loops don't already cover.